The benchmark tools that record from a local RTSP test server each copy the served options into locals named h264 and serverCodec, then use those copies in the rest of main. The copies add nothing, and they split the source of truth between the locals and the served object. The --size parsing also sets width and height with a comma expression on one line, which is easy to misread. I want these tools to read the codec choice straight from the served options and to parse the size in plain statements. Behaviour must stay exactly the same.

Right now main parses its arguments, and some of them are handed to served.take. It then copies served.h264 into a const bool h264 and served.serverCodec into a const QString serverCodec. From there on every use goes through the copies. They are the first startServer call, the restart in each run, writeProgramFolder in the run loop, the choice between clip.ts and clip.avi, and the two writeProgramFolder calls for the RTSP and file homes in the CPU comparison. Both copies are const and made after the argument loop, so they always hold the same values as the served fields. They are only a second name for the same data.

I will drop the two locals and write served.h264 and served.serverCodec at each place they were used. I could instead keep the locals and drop the served object from later code. But served is the object that owns the options and already parses them, and some uses already reach into it, so reading from it directly gives one place to look. The other benchmark has the same pair of locals, used for the codec name check and its two startServer calls. I will change it the same way so the two tools read alike. While I am in the file I will also replace the comma expression in the --size branch, "width = wh[0], height = wh[1]", with a braced block of two assignments. The comma form works, but it looks like a typo and invites a later edit that only half applies. The condition stays the same: exactly two parts, both parsing to a positive int. I will also move the QTemporaryDir include in a shared source into sorted order with the other Qt headers.

There are no real edge cases, because served is not changed after the copies are taken, as far as I can tell. The one thing to check is that no use of h264 or serverCodec is missed. If one were, it would fail to compile rather than change behaviour quietly. So the compiler covers completeness. I should also make sure nothing else in these functions declares a name that clashes.

Since behaviour does not change, no new test is needed beyond building both tools and running each once with its default codec and with the other codec. The check is that the server starts, the recordings appear, and the clip extension follows the codec, .ts for H.264 and .avi otherwise. It is also worth running --size with a valid WxH and with a malformed value, to confirm that the malformed one still leaves the default size in place.